Converting numeric CII values into integer local fields is slower than it needs to be. Most values are plain digit strings, yet each one goes through the full general numeric path. This conversion runs for every value, so the common case should be fast. Results must stay exactly the same, including decimals-only values, values longer than their item or field, leading zeros, and zero.

Today, when the local field is integer, convertCiiToLocal calls numericText to build the value's text, with the decimal point placed by cii.decimals, into a thread_local buffer. It then hands that buffer to formatIntegerPart, which pads or trims it into out for local.length. The thread_local already avoids an allocation per value. Even so, every value is built once as intermediate text and then parsed again, and most values are bare digits. I'll add a check before that path. If the value is all digits, it drops the last cii.decimals digits (negative decimals count as none, and more decimals than digits drop everything). It then strips leading zeros, uses "0" if nothing is left, zero-pads to width, and writes straight into out. I'm not changing formatIntegerPart itself. It still has to handle signs, a decimal point in the text and rounding towards minus infinity for negatives, so any other value, including an empty one, falls back to it unchanged.

The new path must give exactly what the two-step route gives. Tests should pin the edge cases: "12" with three decimals gives "000", "1205" with two decimals gives "12", "000120" in width 2 gives "120" (not cut, because the caller cuts), and "0" gives "00". The existing negative and decimal-point cases should still pass through the old path.